The INI settings reader and the site-list parser each keep their own private copy of the space-and-tab trimming code, and some files also copy ASCII lowercasing. The copies could drift apart. Each file should use one shared helper next to TrimBlanks in the text utilities. INI trimming must keep treating a full-width blank as text.

The INI file has a local TrimAsciiBlanks that strips only spaces and tabs from both ends of a name or value. It deliberately differs from the shared TrimBlanks, which also strips the full-width blank 0xA1 0xA1 but leaves tabs alone. The site-list parser has its own Trim that does the same job as this local TrimAsciiBlanks. Moving one TrimAsciiBlanks into the shared text header beside TrimBlanks removes the duplicates, and the header comment spells out that a full-width blank stays. I can't just switch the INI code to TrimBlanks, because that would start eating full-width blanks and keep tabs, which changes how existing INI files read.

In this file the local trimmer goes away, and the callers that used it now pick up the shared one. That probably needs the text header included, which I should check. IsBlank stays in use here, so I move the reasoning about full-width blanks into its comment. The site-list parser switches to the shared helper too. A test should pin down that the shared TrimAsciiBlanks removes leading and trailing spaces and tabs, keeps 0xA1 0xA1 at either end, and returns empty for input that is all blanks.